When a split tab is shown for the first time, its panes come up in a poor order: the second pane is built before the first has opened its folder, and the first pane's navigation tree can be slow to appear. Both panes should appear cleanly, in their places.

In the kLookForTreeMessage handler, when navPaneVisible is set but ShownTreeWindow() finds no tree, FilePanel calls LayOutPanesAgain(). That is probably heavier than needed now that the first pane opens its folder alone, without the second pane being built in the same step. It seems enough to send the browser control a WM_SIZE of SIZE_RESTORED with its own client width and height from GetClientRect, so the control lays out its panes once. I guard against BrowserWindow() returning null. I still need to check whether LayOutPanesAgain has other callers before deciding whether it stays.

On the main window side, ActivateTab stops building the second pane directly. It posts WM_APP_SHOW_SECOND_PANE instead, and ShowSecondPane rechecks that the active tab is still split and still lacks a second pane, builds it, then restores focus to it if rightFocused is set. Layout has to keep the right half free while that pane does not exist yet. A test should pin down three things: the tree appears without a second layout pass, a tab left before the posted message arrives gets no pane, and focus lands on the right pane when it had focus.